Starting a hosted program reports success even when the named file is not a program. If the module fails to load, or has no WinMain, the caller still gets a process id and ERROR_SUCCESS, and the failure is lost inside the new thread. Callers should get 0 and ERROR_BAD_FORMAT instead. Callers also need a way to pick the new program's working directory rather than always getting the program's own folder. Through the control API, WaitForProgram should still return a program's exit code when the program ended before the wait was asked for.

Today StartProgramProcess parses the command line and finds the image. It creates the process and sets its current directory to the image's folder, adding a backslash when the folder is a bare drive. It then starts a thread that calls LoadLibraryA, looks up WinMain and runs it. The starter does not wait. It sets error to ERROR_SUCCESS and returns the process id right after StartThread. When LoadLibraryA fails or WinMain is missing, the lambda returns ERROR_BAD_FORMAT as the thread's result, but the caller has already been told the start worked.

The module has to stay loaded on the new thread, because DllMain and everything WinMain does must happen inside the new process. So the starter needs to hear back from that thread. I can't wait for the thread to end, because a good program runs WinMain for as long as it likes. What I need is a one-shot signal sent as soon as WinMain has been found, before it is called. I'll build a small outcome object from a mutex, a condition variable and a told flag. It is held by a shared_ptr that the lambda also captures, so it lives until both sides are done with it.

To make sure every exit path reports, the thread creates a guard object first. Its destructor reports "not loaded". The code calls Loaded() only once the module and WinMain are both in hand. Only the first report counts, so the destructor running after Loaded() changes nothing. Both early returns and any exception thrown by LoadLibraryA therefore wake the starter with a failure. If the load fails, the starter sets ERROR_BAD_FORMAT, returns 0 and leaves `started` unset. The process object created by NewProcess still exists and its thread ends on its own. I probably rely on the existing end handling to clean it up, but that needs a look. I also need to confirm that no caller holds KernelLock while waiting. The loading thread may need that lock, and holding it across the wait would deadlock.

For the working directory I'm adding an overload that takes currentDirectory. An empty string keeps the old default of the program's folder. The existing signature forwards with an empty string, so current callers behave as before. The header documents both overloads and the error codes.

On the control side, StartProgram threw the process state away, so once a program ended, WaitForProgram probably had nothing left to look it up by. I'll keep each started process's shared_ptr in a list guarded by KernelLock. The list is cleared through RegisterStationHook, with ForgetStartedPrograms passed for both callbacks, so entries don't carry over between station lifetimes. WaitForProgram still needs checking to make sure it finds ended programs through this list and reads their exit code.

Tests should cover several cases. Starting a file that isn't a module should return 0 with ERROR_BAD_FORMAT. A loadable module without WinMain should fail the same way. A real program should get an id, and with a currentDirectory given, it should see that directory rather than its own folder. A program that exits at once should, when WaitForProgram is called afterwards, report the exit code that WinMain returned. It is also worth checking that a station reset empties the list.